The crypto tests build their own user database for the long-file test: they convert the path to UTF-16, set one PBKDF2 iteration, set a password, mark the database open, and keep a private helper that serialises the entry and settings trees for comparison. Other database tests need the same setup, so this boilerplate is drifting into several copies. I want these tests to use one shared way of creating a saved-ready user and comparing trees. The long-file test should keep checking exactly what it checks today, and the keys test should focus on key and password behaviour.

Today `LongUserFile.OpensWhileASecondThreadDeciphersAndEveryFailureEndsCleanly` builds a `CKDatabase` on the stack. It gets a UTF-16 path through `platform::FromUtf8`, then calls `SetPath`, `GetKeys().SetIterations(1)`, `SetPassword` and `SetOpen(true)`. Its `open` lambda compares trees through a file-local `TreeBytes`, which writes both roots into a `CKMemoryStream` with `database::WriteTrees`. The same file name is spelled out as `dir / "Long.VaultQuill"` in six places, including the two `truncate` calls inside the read and advice hooks. That is why the file includes `tree_io.h`, `memory_stream.h` and `utf.h`.

The need is sharing. Creating a fresh user with a known password, and getting a byte image of its trees, is a database-test concern, not a crypto one. So I'll include the database tests' user fixture header and call its user-creating and `TreeBytes` helpers in the `test` namespace. The helper returns an owning pointer, so `user.` becomes `user->`, and the comparison uses `*user`. I could keep a local copy, but that is the duplication I'm removing. Once the local helper and the path conversion go, the three includes they needed go too.

I'll hold the file as a single `std::filesystem::path file`. `file_size`, `copy_file` and `truncate(file.c_str(), size / 2)` all take that one value. The `open` lambda sets its path from `user->GetPath()` rather than a separately converted string, so there is one source of truth for where the file lives. I'm relying on the fixture to apply the one-iteration setting and to mark the user open. Otherwise saving three 2 MiB attachments with real PBKDF2 costs would slow the test, and `Save` might refuse to run. I still need to check that in the fixture. The lambda parameter becomes `given`, so it no longer reads like the user's password. `fresh` is declared after the save, right where the lambda captures it. The `memcpy` into `GetBuffer` becomes one expression, with no behaviour change.

In `UserFileKeys.HeaderBytesKeyAndVerifier`, I want to drop the checks on the exact hex of a default header, `CheckHeader() == kOpened`, and the verifier as a second PBKDF2 round over the key. These pin format internals rather than the key API's behaviour. The remaining checks are the round trip of header bytes read from a file, the key matching OpenSSL's PBKDF2 over the UTF-16LE password, and `CheckPassword` accepting the right password and rejecting a near miss. Those still cover what the class promises. Before dropping the header and verifier checks, I should confirm that the header layout and the verifier are pinned wherever the user file format is tested. That still needs a look, so coverage isn't silently lost.

Edge cases stay as they are. The copy to `saved` and back after every open must still restore the file. The cut-at-read-`n` hook must still yield `kDamaged`. With `failing`, the `MADV_POPULATE_READ` truncation must still yield `kUnreadable`, or `kDamaged` when it is not failing. `database.IsOpen()` must match `result == 0`. A failed open must compare equal to an empty `fresh` database, and a successful one equal to the saved user.

What the test pins down is unchanged. The over-6 MiB file opens as saved while the second thread deciphers. Every injected failure ends with the documented result, one message, and an empty tree. If the shared fixture's user differs from the old hand-built one in iterations, open state or path form, these assertions will show it. That makes this refactor a check on the fixture too.